Drawing a long display row that is scrolled far to the right is still slow. The visible slice is cut out by walking the row's text from its very first byte, measuring every character up to the left edge of the view. Scrolling, typing or redrawing deep into a very long line should cost roughly what is on screen, not the whole row. The slice drawn must stay exactly the same as it is today.

Today SliceRow always starts at byte 0. It seeds x, column and tabs with zero, then scans with CharScanner, measuring each character until it passes right. Everything left of `left` is measured only to be thrown away. For a stored row, the editor will have a per-row width cache, so it can give a known character start together with its column, pixel x and tab count. I want SliceRow to accept such a starting state and scan from there. The alternative is for SliceRow to look up the cache itself, but that would tie this header to the editor's state. A plain value struct with row-start defaults keeps existing callers unchanged and keeps the function pure. I add <cstddef> for size_t.

There are edge cases. The checkpoint must fall on a character start, because a lead byte pairs with the next byte, even a tab. Its x must also be below `left`, or characters overlapping the range would be skipped. I clamp the byte offset to the text size. Tab recording still depends on the row-wide tab count, which is why tabs is carried along. Callers in DrawLine and DrawLineSegment should only pass a checkpoint when the text really is the stored row. A test should check that slices started at various valid checkpoints match a walk from zero, for text with tabs and multibyte pairs.